The installer unit so far offers only the information pages (welcome, licence agreement, finish and cancel confirmation). A real setup wizard also has to let the user choose where the program goes, which Start-menu group gets its icons, which installation type and which components to install, and it has to show copying progress. Without these pages every host must build its own. I want them as palette components in the KA Install group that follow the same page protocol. They must refuse destinations or groups that would land somewhere harmful, and keep the window responsive while files copy.

Today the unit's pages all derive from TKAPage. Each one creates its form in CreatePageForm, fills in captions in ApplyTexts, and relies on the base NextClick and PreviousClick to move the wizard along. The existing pages only display text, with defaults built from the installer's ProgramName when a text property is empty. The new pages fit the same shape: each gets its own page form, the same empty-means-default rule for texts, and overrides of Next and Previous where there is input to capture or check.

The directory and group pages matter most, because their values become paths the installer writes to. For the destination I accept only a full path: a drive letter, a colon and a slash or backslash. A relative path would resolve against wherever the process happens to stand. I then reject protected folders such as a drive root, the Windows folder or Programs, by expanding the path and asking IsProtectedFolder. The group is a path below Programs, so I reject anything empty or absolute, anything with a drive, any "." or ".." part, any empty part, and any character a file name cannot hold. I could put these checks in the forms' own handlers, but I make them static members, AcceptableDestination and AcceptableGroup. That way tests can cover them without a window, and unattended use can probably reuse them. Next refuses with a MessageBeep. Previous still keeps what was typed, so coming back shows it again.

The installation type page owns a TStringList, so it needs a real constructor and destructor. Setting Items copies the lines instead of taking ownership. ItemIndex is 0-based, and -1 means nothing is chosen. The components page is different. The checkable list keeps check marks on its own items, so copying items in and out would lose them. I create its window at construction and let Items return the list's own TListItems. Setting Items copies them and checks them all, and the first showing checks everything. When AtLeastOne is set, Next goes on only while some item is checked.

The progress page is driven by the host. The host sets the current file, the maxima and the progress values. Each setter updates a gauge and a time-left label and lets the framework process pending messages, so the window keeps painting and Cancel still works mid-copy. I measure start times with uint32_t tick counts rather than the time of day, because tick counts only move forward. TimeLeft is a static pure function: it takes the whole job's time at the present rate, subtracts the time already gone, and returns an empty string while nothing is done or when the result comes out negative. Next stays disabled through ApplyButtonStates until Terminate.

The header needs forward declarations of TListItems and TGauge, and its top comment should name the new page kinds. The source file has to include the new form units, the file-system helpers and the dialog unit. Each page also has to be registered on the KA Install palette.

For tests, the palette test should list all twelve classes in sorted order. AcceptableDestination needs cases for an empty path, a relative path, a bare drive root, the Windows folder, and an ordinary folder under Program Files. AcceptableGroup needs cases for a leading backslash, "C:x", "a\..\b", "a\\b", a name with an illegal character, and a plain nested group. TimeLeft should return empty for zero done and should give a sensible estimate at half progress.